An integral stops with an error as soon as its term fails at a single node, even when that point lies inside the range and the integral is perfectly well defined. Examples are sin(x)/x when a node falls on 0, or a singularity that a node happens to hit. The integrator should be able to work round such a point. The term's own error, the one from the first point that failed, should be reported exactly as today only when no value can be found.

Today, when TreeValues is not probing and the term fails to evaluate at a point, the failure runs through the log filter. In CLogFilter::AddMessage an error ends the calculation, so the integrator never learns where the failure happened and cannot split the range around it. The calculus side will hold errors for the outermost integral, find the failing point one node at a time, and split there. So I want the node to support holding errors. While holdingErrors is set, a non-cancelled failure makes Values return false with Stopped() false, as a probe does, and continueFlag goes back to true. The error messages are stored instead of passed on. I keep only those of the first non-probing failure. Once one has been collected, errorsClosed shuts the list so that later failures add nothing, and the failure that is finally reported is the original one. I could reuse probing outright, but then the message would be lost and could not be replayed. Cancellation must still stop at once.

EndErrorHold clears both flags and empties the store. When pass is false, or nothing was kept, it does nothing more. When pass is true, it sets continueFlag false, clears probing, and replays each message with its lastStatus through AddMessage, so the calculation ends as it would have. The header needs the new fields and overrides. Tests should cover sin(x)/x across 0 giving a value, a term that fails everywhere reporting its first error once, and cancel still stopping.